When the gateway refuses a streaming recognition handshake because the credential is stale (a 401), the whole dictation fails. The gateway's other calls already recover from this by fetching a replacement credential and trying once more, but the live streaming session gives up at once. That turns a routine token expiry into a failed dictation and lost speech. The streaming session should behave like the other gateway calls. When it is given a way to obtain a fresh credential, a refused handshake should be retried once with the replacement, and the audio captured meanwhile should be held and sent afterward, not dropped.

Today StreamingAsr keeps only the bearer string, taken from the credential at creation, and one socket that it creates once and keeps for the whole session. start() sets the handlers, opens the socket with that bearer, and queues the configuration frame. Any error the socket reports goes straight to fail(). So a 401 at the handshake ends the session. There is no credential object to hand back to a source, and no way to open a second socket.

I'll keep the full Credential and take an optional CredentialSource in create(). It defaults to null, so the device-token overload and existing callers are unchanged. Opening moves into connectSocket(), which needs the vocabulary and the language hint kept from start() so a second attempt can resend the configuration. The error handler first offers the failure to renewAfterRefusal(). That gives up when there is no source, when renewal has already happened once, when the error is not a GatewayAuthError, or when the stage is no longer Connecting or FinishAfterConnecting. Otherwise it marks the session renewed and starts a coroutine to fetch the replacement and reconnect. I could retry inside the socket itself, but the socket doesn't know credentials or sources, and the session already owns the stage logic that decides whether a retry still makes sense.

The old socket may still emit frames or errors after it is replaced, so each connection gets a run number. Handlers capture it and ignore events once m_socketRun has moved on. m_socket stops being const. It is swapped on the main thread under m_lock, and only while connecting. Other threads touch it only once streaming, so chunks enqueued before confirmation must land on whichever socket ends up current. I still need to check how audio is buffered during Connecting so it survives the swap. The reconnect coroutine holds only a weak pointer, because the session may be destroyed while the source works.

Tests should pin down several things. A single 401 followed by success streams normally, with the configuration resent and the early audio delivered. A second 401 fails. A non-auth error fails without asking the source. With no source, nothing changes. Late events from the discarded socket are ignored. A finish() requested during renewal still completes.